The TLS I/O handler keeps its own copy of the receive-and-buffer logic and its own loop for sending records. It has already drifted from the plain socket handler, for example in how it handles intercepts, peer-closed state and time-outs. Make both handlers share one fill path and one send path, so each source only says how to get its next chunk.

Today TKvIOHandlerStack::FillFromSource does everything in one loop: it waits, receives into the kept area, copies out, runs the intercept, appends to the inbound buffer, sets PeerClosed and probes for disconnect. TKvIOHandlerTLS overrides the whole thing and repeats the copy, intercept and append steps. It handles closing differently: it sets PeerClosed only when nothing more comes. SendRecords also has its own offset loop over SendChunk. I want one protected virtual hook in the stack handler, ReceiveFromSource. It fills ReceiveArea and returns the count, 0 when the peer closed, or -1 on a time-out. Then FillFromSource can do the rest the same way for every source. The TLS override is only the source part: it shakes hands, reads the channel, and pulls records when the channel has nothing yet. I prefer this to giving TLS more hooks, because the chunk handling really is identical.

Sending gets a shared SendToSocket helper that takes a flag for reporting write work. TLS records pass false, since SendDirect already reports the caller's bytes. Edge cases need care. The marker check moves ahead of the loop. An intercept that swallows a chunk must loop again without marking the peer closed. For TLS, a close_notify and the socket's end without one now both go through FillFromSource's raise-if-disconnected probe. Tests should cover a TLS time-out raising ReadTimeout, close_notify returning 0 with earlier data still readable, an intercept holding back a chunk, and a send that closes partway raising.